A diagram folder named on the command line never shows up in the recent-diagrams list, even though the user opened it. The working directory's tables, which load when nothing is named, should stay off the list, because the user did not choose them. GraphML exports should also stay off, since Open cannot read them back.

Today the recent list is fed only from save and export paths. Among them, exportTo calls rememberRecentDiagram for every written location, GraphML included. A diagram loaded at startup goes through settleLoaded, which settles the document and the recovery timer but records nothing. So a folder given on the command line is missing from the list. I'll remember the path in settleLoaded, but only when the load was complete and the document's location has a non-empty path. I'm relying on the default working-directory load carrying an empty path, which still needs checking. A partial load probably shouldn't be offered again as if it were fine. In exportTo I'll skip the call when the format is GraphMl. I'll also drop the stderr echo in tell, which now leaves only an fflush before the log lines.

The test should pin down both cases. First, that the list is empty right after an unnamed start. Second, that rebuilding ZorvexApplication with a DiagramLocation pointing at the test directory in Tables format puts that path at the front of the list.